When more clients connect at once than the server serves concurrently, the behaviour needs to hold up. The pool should grow only up to its 64-connection limit, and every connection waiting in the backlog should still be answered as workers free up. Deactivating the server afterwards, even with a client sitting idle on an open connection, should still finish quickly instead of waiting on stuck peers or worker timeouts.

Today a listener thread accepts connections and, judging by the `std::deque` and the per-worker `Busy` flag, queues them for pool threads. I am reworking this so each worker accepts for itself: it waits on an epoll set holding the listening sockets and the shared wake-up event, then serves what it accepted, with no hand-over. That removes a thread wake-up between accept and answer. It also means the limit is enforced only by how many workers exist, and anything beyond them stays in the kernel backlog (`ListenBacklog` is 64). Accept failures for want of descriptors or memory get a short retry pause. A worker waiting in epoll re-checks `Stopping` at least every `AcceptWaitMs`. Deactivation must therefore signal the wake-up event rather than rely on that timeout, or `SetActive(false)` could stall for a whole wait period.

The test I want sets a long `IdleTimeout`, so idle clients are not dropped mid-test, and opens 80 raw clients. `LiveConnections()` should reach 64 and still be 64 a moment later. Once all 80 send a request, each must read `OkAnswer` and the handler must have seen 80 requests. The backlog overflow has to be picked up, not lost. Finally, with one silent client live, `SetActive(false)` should return in under a second and that client should see the connection closed with nothing sent.